When several workstations write to the same shared database file at once, some of them end up failing with a busy/locked error even though the file is only contended, not stuck. A busy writer keeps winning the lock while the others wait longer and longer and finally give up. Every statement from every workstation should eventually succeed within the configured busy timeout, with no lost rows and an intact file.

Right now configure() calls sqlite3_busy_timeout with Connection::kBusyTimeoutMs. The engine's built-in handler sleeps for increasingly long stretches between retries. Under heavy contention that backoff hurts. While one connection sleeps, a busier writer takes and releases the lock many times. The sleeper keeps missing the short free windows and runs out its timeout. I want to keep the same overall budget but retry often, with short and randomized pauses. That way waiting connections get a fair chance at each free moment and don't wake in lockstep with each other.

I'll register my own busy handler with sqlite3_busy_handler. It gets a pointer to a per-connection QDeadlineTimer held as a member, m_lockDeadline, so the header needs that member and the include. On tries == 0 the handler arms the deadline with kBusyTimeoutMs. Once the deadline has expired it returns 0 so the engine reports busy. Otherwise it sleeps 500 plus a random value below 4500 microseconds and returns 1. The random generator is thread_local and seeded from std::random_device, so threads don't share state and processes don't follow the same sequence. Keeping the deadline per connection matters because the handler's pointer must stay valid for the handle's lifetime. Resetting it on the first try makes each locking episode start fresh. A multi-process test should launch several writer processes doing many statements against one file. It should check that every process exits cleanly and that the row counts match exactly, then run PRAGMA integrity_check.